Each calibration field in the catalogue still carries the number of a label control and a spin-button control, and the caption swap for fields 5 and 6 is kept alive by hand. Those numbers mean nothing in the new editor. What it needs is each editable field's place on screen. Every editable field should get a spin button, and read-only fields should get none.

Today FieldInfo holds `label`, the index of the lbl(k) beside the field, and `spinner`, the n of an UpDown<n>, with 0 meaning no spinner. The catalogue builders work hard to keep these right. Groups take a `reversedLabels` flag, and fields 5 and 6 get their labels swapped after the fact. FieldEditor builds a SpinButton only when `spinner != 0`, and caps it with `spinnerMax()`. The spinner numbers already follow each page's on-screen order. That is the only information the editor really uses. Every editable field has one, and read-only fields have 0. So I am folding both fields into a single `screenOrder`, with the same values: 1..50 for editable fields and 0 for read-only ones.

I could keep `spinner` and just rename it. But "has a spinner" is really "is editable", which `readOnly()` already says. So the editor should create a SpinButton for every field it gives an edit box, and cap it with `memberMax()`. `spinnerMax()` goes away. The read-only groups pass 0 as their first screen order, so they stay at 0.

The catalogue tests drop the label column and keep the old spinner values as screenOrder. A test should pin that the editable fields' screen orders are exactly 1..50 with no repeats, and that every read-only field has 0. I also need to update the spinButton accessor comment.